The simulated instrument jumps straight to a new sample's count the moment a preset is pressed, and with ±3 counts of noise even a settled reading jitters. A freshly poured sample should drift smoothly from the previous reading to its value, as a real sample does while it warms to the sensor, and then read steady. A directly chosen count should still read at once.

Today measurementReport takes m_periodCount as-is, adds uniform noise in [-m_noise, m_noise] and clamps it to 0..65535, so any change of sample shows up in full on the next poll. To model a sample coming to temperature, I keep a separate fractional reading count next to the target count. While the two differ, each measurement moves the reading a fixed share of the remaining gap. Once it is within half a count it snaps to the target, so drifting() becomes false and the reading settles instead of creeping forever. It is then rounded before noise is added. setPeriodCount sets both values, so a chosen count still reads immediately. A separate driftTo moves only the target. The presets in the instrument window switch to new pour helpers that call it, while chooseResearch and chooseCetane keep jumping. I also drop the default noise to one count so a settled sample looks steady around 92–95.

A test with noise off should pin down the drift. It should never step backward or overshoot the target, should take more than a handful of polls but not unbounded ones, and should then read the exact target repeatedly. After that, setPeriodCount should clear drifting and read at once.